When the solve command can't open its input, it only prints "cannot read '<path>'" and gives no reason. The user can't tell whether the file is missing, is a directory, or has bad permissions. The message should state the actual cause, as standard command-line tools do.

Right now runSolve opens an std::ifstream and then checks two things: whether the stream failed, and whether std::filesystem::is_directory reports the path as a directory. Either failure produces the same generic "cannot read" error and returns 2. The underlying reason is thrown away. I want to work out a cause code and add its std::strerror text after the path. The "Try 'orvanta --help'" hint and the exit code stay as they are. The directory check has to come first, because opening a directory can succeed on some platforms, and errno would not describe that case.

For everything else I'll clear errno before constructing the stream and read it after a failure. The standard doesn't promise that ifstream sets errno. So if errno is still 0 I'll fall back to ENOENT instead of printing "Success". That needs cerrno and cstring.

Tests should cover three cases: a missing path gives the "No such file" text, a directory gives EISDIR's text, and an unreadable file gives the permission text. All three should still exit with 2.